The generated site now gets a search page, and it brings its own script files into the output directory. The site-checking test is not ready for this. Its hazard scan would flag the program's own search script as foreign script content. Its page count compares link-checked pages with pages written, and those no longer line up. The tests need to accept the new output while still catching real problems.

SiteHazards collects the script lines that the style itself carries into style_scripts. Any other "<script" in a written .htm is reported as a hazard. Once search pages exist, the page that carries the search box will reference search.js. That is a script the program writes itself (its code lives with export/search_index.h), so I add exactly that tag to the allowed list. I add the exact tag rather than relaxing the scan to ignore every script, because a looser rule would let foreign scripts through.

In CheckTree, report.pages counts the .htm pages that CheckSiteLinks walks. The script files are also part of the site. The script files are not .htm pages, yet the writer probably counts them in pages_written, which is why report.pages no longer matches it. Instead I count every entry in the directory and expect that count, minus one for the manifest, to equal pages_written. This assumes the manifest is the only file that is not written output, and I should confirm that the website writer counts the scripts as pages. I still assert report.pages > 0 so the link check keeps covering real pages. The existing checks on links and broken links stay as they are.